The print dialog now offers two Excel devices: a page grid and one label a row. Both write .xlsx files. Today, if the operator picks the one-a-row filter in Browse, or types or re-confirms an .xlsx name while that form is chosen, the dialog switches back to the page grid. As a result the operator cannot get rows output from the dialog. The dialog should keep whichever Excel form the operator actually chose.

At present takeFormatFromFileName asks ExportFormats::fromFileName for the format the file name's extension names and sets the combo to it without condition. Now two devices share .xlsx, and fromFileName returns only one of them, the page grid Xlsx. So every editingFinished and every browse overwrites XlsxRows. I don't want a second extension or any guessing from the name. I'll give the function an optional preferred format. Browse fills it by matching the chooser's selectedNameFilter against each ExportFormats::fileFilter. That only works because the filters are distinct, which the format tests check.

The order of choice: the preferred format first, but only if it writes the extension the name gives. Next, the current combo selection, under the same condition. Otherwise, whatever fromFileName says. An .xlsx typed while another device is chosen therefore still picks the page grid. A .pdf typed while XlsxRows is chosen still switches to PDF. The header comment needs updating. The test should cover three cases: typing .xlsx picks Xlsx, picking the rows filter in the chooser yields XlsxRows, and editingFinished afterwards keeps XlsxRows. It should also check that the written sheet is in rows form.